The test harness can only launch a child through the emulator, and only by a full executable path. That rules out helpers that bring their own emulator placement, or host tools named by bare command name such as a shell. The harness also cannot learn a child's exit code: it can only tell that the child ended. I want to launch a program directly when it places itself, find it on PATH, and read its exit status with a timeout.

Today `child_process::start` always puts `emulator_words()` in front of argv and calls `posix_spawn`, which treats `args[0]` as a path and does no PATH lookup. A command line that already carries its own emulator placement would get a second emulator prefix. A bare tool name fails to spawn. I'll add a `through_emulator` parameter defaulting to true, so existing callers keep the prefix, and I'll switch to `posix_spawnp`. For entries that contain a slash, that lookup acts like `posix_spawn`, so callers using paths should see no difference. The header comment should say the emulator is used unless argv places it itself. Leaving `start` as it is and having callers strip the prefix some other way would be clumsier than a flag.

For exit codes, `wait_exit` only returns a bool once the child is reaped, and the status is thrown away. I'll add `exit_status(timeout_ms)`, which polls `waitpid` with `WNOHANG` every 5 ms, like `wait_exit`. On reaping it clears `pid_` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The return is also -1 when nothing is running or the timeout passes. In that timeout case `pid_` stays set, so the destructor still kills the child. This means -1 is ambiguous: a timeout, a death by signal and no child all look the same, and callers need to know that. A timeout of 0 still gets one poll.

Tests should cover several cases. A bare-name command started without the emulator should give back a chosen exit code. A signalled child should give -1. A long runner should give -1 on timeout and still count as running.